Queues are only removed for inactivity when the game posts an event. If the game writes nothing for a while, a page that polls many one-off names leaves every one of those queues in memory until a post arrives or the queue limit forces evictions. Once the limit is reached, each new name pushes out the least recently used queue, which may be one that is still in use. Idle queues that are empty should also be dropped when a page takes from a queue, because no page could tell the difference. A queue that still holds events must keep waiting for the next post.

Today `RemoveIdle` is the only place a queue is removed for inactivity, and the registry documents it as running after a post. `Take` with an unknown name only checks the queue count. At the limit it erases `byUse_.front()`, the least recently taken-from queue, whether or not it is idle. Without posts, fresh names pile up until that limit, and from then on each new name evicts a queue that may still be polled. Each name is also stored twice, once as the map key and again as a `std::string` in `byUse_`.

I want a second walk over the front of `byUse_`, run at take time. It removes a queue only if it is idle and its `next` equals `log_.next()`. Such a queue has no pending events and no lost count, so the next post would remove it before it could yield anything. A later take of the same name starts empty either way. Like `RemoveIdle`, the walk stops at the first queue that must stay, so a take pays only for the removals it makes. Queues with events keep waiting for a post, because a returning page should still get them. The idle test moves into an `Idle` helper so both walks use the same strict `> queueIdleLimit` comparison. With that comparison, a clock set back (a negative idle time) keeps the queue.

The order inside `Take` matters. For a new name, the walk runs before the limit check, so an idle empty queue goes before one in use is evicted. For a known name, the walk runs after the queue is spliced to the back of `byUse_`, so the queue being taken is never a candidate. While I'm here, I'll make `byUse_` hold `const std::string*` pointing at the map keys. Map keys are stable, so the name is held only once. That means setting `use` after the emplace, and popping `byUse_` before erasing the map entry so the pointer never outlives its key. The take-time log line carries "TakeEventFromQueue" and a trailing newline. Both walks clear the log when no queues remain.

Tests should pin down the following. Polling five fresh names a second for a long stretch keeps the size within 5 × (queueIdleLimit + 1). An empty queue idle for 60 seconds stays, and one idle for 61 goes, with the exact log line. A clock set back keeps the queue. A queue holding an event survives takes and still yields that event, and the next post then removes it.